When a double tap lands on a shop upgrade row, the second tap can buy another step at a new price that the player never saw. A tap that arrives while a button's price, label or action is being replaced under the pointer should do nothing. A tap after the double tap is over should act on what the button shows now.

Today the upgrade plate's Refresh works out the next step, sets the price text and the step text, and sets mComplete. The plate keeps nothing that describes what its buy button offers as one value. The window base class will gain a ShownChoices hook and a once-a-frame WatchChoices, which treat any change in that text as the window being new under the pointer. The shop window will list each plate's offer. So the plate needs a const Offer() that returns a wstring, which means adding the string include.

The offer is the upgrade id plus either "complete" or the step and its price. That means the plate has to remember which step it offers, so Refresh stores it in a new mOfferedStep. I take the price from mPrice's text rather than recomputing it, so the offer matches exactly what is on screen. Tests should cover taps 0.15 s and 0.45 s apart buying only one step, a tap a second later buying the next step, and a tap on a different row still counting.